When I double-click a Global Search result, the verse opens in a reader tab, but the hits marked there ignore the search's options (whole words, match case, all words). So the page can mark different words than the search matched. The marks should match the search exactly.

Today BibleReader::displayChapter takes only the translation, book, chapter and query string. It passes m_fontFamily to the page builder and gives it no way of knowing how the query was meant to be matched. Meanwhile the search tab already has whole-word and match-case options and is gaining an all-words one. A verse found with "match case" or "all words in any order" would then be marked on the page by some default matching, which probably differs. The fix is to carry a SearchOptions value through displayChapter and hand it to the page builder next to m_fontFamily. I default it to {} in the header so other callers such as history navigation keep their current behaviour.

MainWindow's verseSelected handler has to pass search->searchOptions(), which reflects the listed rows because toggling an option reruns the search. The page builder also has to accept the options, and that still needs a look. A test should open a verse from a match-case search and check that only the case-matching words get marked.